Expand sits on the solver's hottest path, and building its ordered list of candidate drops costs more than it should. Nearly every column offers a drop, and whether each one passes the worth screen follows no pattern, so the per-column decision is hard to predict. The ranking is also done as a separate pass over the list after it is built. I want this step cheaper, with the search unchanged: the same drops tried in the same order, most urgent first and the first found among equals. Otherwise node counts and results would shift and be hard to compare between runs.

Today the fits loop in Expand writes a drop into order only when worth(m) holds, so every column carries a data-dependent branch. The King-to-empty-column loop does the same. After both loops, rank_all runs once over the list. It gives kNoCard entries -1 and everything else (Promise + urgency + 64) * kPlaces plus the reversed place. When count is 1 it skips Promise and uses 0. The selection loop then takes the greatest rank, and rank_all is probably called again after a drop fails to re-rank what is left.

The cost I want to remove is the unpredictable branch in the fits loop. I will write the drop and its rank into slot count every time, then advance count by the worth result converted to 0 or 1. A screened-out drop just gets overwritten by the next one, or sits past count where nothing reads it. Because the rank is then written at collection time, the first rank_all call becomes redundant and goes away. I will pull the formula into one helper, rank_of, so the collection loops and the later re-ranking cannot drift apart. For the King loop I keep the ordinary branch. It only runs when an empty column exists, covers at most four cards, and its screen involves the King's current position as well. I only need it to also write the rank.

One trade-off: Promise is now evaluated for every drop the fits loop offers, including ones screened out, and also when only a single drop survives, where the old code skipped it. I accept that because the branch is the bigger cost. With one candidate the ranks' absolute values do not affect which drop is picked, so the order is unchanged. Writing unconditionally stays in bounds: the fits loop visits at most kColumns columns, so its index never exceeds kColumns - 1, and the King loop adds at most four, within kPlaces. Slot indices still equal list places, so the place tiebreak matches what rank_all would compute.

I should check that nothing between collection and the selection loop relied on ranks being filled only after both loops. The test that matters is that the search order is identical. Across a fixed set of deals, solved/unsolved outcomes, node counts and found move sequences should match the previous build exactly. A timing comparison should confirm the gain.